Starting a server with a bubbles directory loads nothing. Every bubble file found there is reported as "could not load bubble NAME" and skipped. Plug-ins placed beside the executable should actually load into the server at start, with only real failures reported.

Right now scan_bubbles builds each candidate path with snprintf, but inside the length check it only discards server. That means loaded stays -1, and every file ends up in the "could not load bubble" report. The placeholder comment says bubble loading belongs at that spot, so I keep the scan, the path bound check and the failure report as they are. The only thing to add is the actual load call, which takes the envelope, its server_record (server->object) and the path. Its result is assigned to loaded. A path that does not fit still keeps -1 and is still reported.

The loader has to live somewhere outside this file, so I include its header here. It probably needs the server record because the server has to own the opened libraries and close them after its tables when it is destroyed (httpsrv_keep_module).

There is also a case where two servers load the same plug-in. The second load re-registers protocols after the registry is frozen, so an identical re-registration must be accepted. Tests should cover a valid bubble that loads, an invalid file that is reported while the start continues, and a second server loading the same bubble.